The vrnpack manifest accepts any field count of 1 or more. A huge value, say 999999999, passes, and the packer then writes a table that the reader is meant to reject as damaged. The manifest should refuse field counts above the bound the reader enforces, and the error should name the allowed range.

Right now parseEntry in the manifest parser refuses a field count only when parseCount fails or the value is below 1. The error says "expected a number of 1 or more". On the reading side the header checks are getting a fixed upper bound on field count, kMaxFieldCount (255), defined in the shared VRN format header. That header notes that the reader and the packer both hold tables to it. If the packer's limit is missing or hard-coded, it can drift from the reader's. I'll include tables/VrnFormat.h and compare against vrn::kMaxFieldCount directly rather than writing a separate literal.

The refusal message should show both ends of the range and build the upper one from the constant, so it reads "expected a number from 1 to 255". Zero, non-numeric input, 256 and a very large value like 999999999 should all be refused, each naming its line. The existing manifest test cases need the new wording. New cases should cover 256 and 999999999 so both the boundary and the far end are pinned.